The skins' application stylesheets can drift. Nothing today checks that the sheet each skin ships still gives the sizes every window's layout depends on: narrow scroll bars and tabs of a fixed width. A stray edit to one skin's sheet could widen the scroll bars or change the tab padding or border, and every window would lay out differently without anyone noticing. I want each skin's sheet, loaded the way the program loads it, checked for these bar sizes. Then a regression fails the tests rather than showing up in the running application.

The test class already loops over kSkins in data-driven tests, and it checks that each skin's pictures exist and that both skins carry the same files. None of it looks at the geometry the stylesheet produces. The Qss/mystylesheet.qss under each skin's folder sets the sizes of scroll bars and tabs. The program probably loads it by substituting the skin folder for the ".*?" placeholder. The test should do the same replacement with skinDir, so that url() references resolve as they do at run time and the sheet is really the one the windows see.

Parsing the sheet text for width and padding values would be fragile. It would miss how Qt combines padding, border and min-width. So I apply the sheet to real widgets and measure them. For the scroll bars I use a QScrollArea with both policies set to always on, polish both bars, and require that the vertical bar's width hint and the horizontal bar's height hint are no more than 12. An upper bound is what matters for "thin", and it leaves room for small style differences. The failure message prints the actual number.

The tabs need an exact figure. A QTabBar has the sheet applied, shape TriangularNorth, two tabs ("Tour & Task" and "Log") and expanding off. Its size hint width must be 200, which is two tabs of 100 pixels with padding and border included. This only holds if the sheet fixes the tab width rather than letting it follow the text, so the label lengths differ on purpose. The test needs the QScrollArea, QScrollBar and QTabBar headers. If a skin's sheet doesn't yet meet these numbers, that sheet will need adjusting too, which I still need to check.